The budget inquiry form's source files each carry their own private copy of the same small helpers. One turns a field value into text, with a null value becoming an empty string. Another says whether a value is blank once trimmed. The copies already differ in how they are written, and any fix to one can quietly miss the others. I want one definition of each, used by every part of the form, including the comparison list, the elaboration part and the start-up part. The form should behave exactly as it does now.

In the comparison list file, an anonymous-namespace `testo` returns `NVL(value, Variant(QString())).toString()`. It is used four times, in three functions. `QGRID_CONFRONTO_SelectionBoxClick` uses it to bail out when the sequence field is blank. `TXT_PROFILO_Event0` uses it to decide whether to record the previous profile name. `TXT_PROFILO_Validate` uses it to compare the typed name with `NomeProfiloPrecedente` before asking "Salvare nuovo profilo ?". The elaboration file has its own `testo` plus a `vuoto` built on it. The start-up file has a `vuoto` that repeats the NVL-and-trim logic inline. So the same semantics live in three places in two different shapes. Nothing enforces that they stay identical.

I could keep the local copies, or I could add the helpers to the form's class header. The local copies are the problem I want gone. The class header would tie plain free functions to the form class and force every includer to see them. A small shared header that only these files include keeps them as plain free functions without touching the class interface. I also rename them to something more specific, so they cannot collide with any `testo` still defined locally elsewhere. The validation files for sottotipo and criterio, for example, still call a `testo` of their own, and I should check whether they ought to move over as well.

The key edge case is trimming. The text helper must not trim, because the profile-name comparison and the "1" checks on the checkboxes compare raw text today. Only the blank check trims, matching both existing `vuoto` versions. A null value must still come back as an empty string, so a null sequence or a null previous profile name behaves as before. The elaboration and start-up files switch their calls at the same time, and the old local definitions go away so nothing shadows the shared ones.

Tests should pin down four things. A null value gives an empty string. A string with surrounding spaces comes back unchanged from the text helper. A whitespace-only or null value counts as blank for the blank check. The save-profile prompt appears only when a non-empty name differs from the previous one and there are comparison rows.